The PDF reader looks up SCRIVLET_CODEPAGE from the environment on its own when it extracts page text. The code-page setting should instead come from the caller. That keeps library behaviour independent of process state, so a host or test can pick the legacy code page per document without touching the environment.

Today ForEachPageText builds DocumentText with LegacyCodePageFromEnvironment(). That function reads SCRIVLET_CODEPAGE with getenv and parses it with ParseCodePageSetting. It returns 0 when the variable is unset, says UTF-8, or names an unsupported page. The code-page module likewise seeds its system code page from the environment. The library is moving to a model where only the front end reads the variable: it calls SetSystemCodePage once at start-up and passes the same number into conversions. The PDF reader's private getenv cuts across that, so I drop it.

I give ForEachPageText a trailing int legacyCodePage defaulting to 0. That keeps existing callers compiling with the UTF-8 default, and the value goes straight into DocumentText, which already takes it. I remove LegacyCodePageFromEnvironment and its environment-juggling test. The existing page-order test stays valid. A new test could check that a nonzero page such as 1251 passed in reaches the text decoding. The front end probably needs to compute the value itself, mapping 65001 to 0, and that still needs a look.